When rpm has several versions of one name installed (an install-only name such as a kernel), a label that names one of those versions should remove that version alone. This matches how "rpm -e" and "dnf remove" read it. Today the tool is handed only the name, so it acts on every installed version. Removing one kernel should not touch the others.

Today each resolved entry in PackagesToRemove carries the package's name, the architecture the package tool gets and the installed record's architecture. Nothing records which version a label pointed at. So when the words hold "name-version" or "name-version-release" for a name rpm holds at several versions, the package tool gets a name that covers every installed copy. That removes more than the user asked for. The RPM reading already accepts those label forms; what is missing is carrying the chosen version through.

I mean to add a version field to the entry. It holds the one installed version the tool should get, and it stays empty when the name alone is meant. Keeping it empty in the ordinary case leaves single-version names handled as before. It also avoids rewriting the name field into a label, which would mix two meanings in one string. The resolving code and the code that builds the tool's arguments probably both need updating to fill and use the field. Tests should pin down a few cases. For an install-only name with two versions, a versioned label keeps only that version, and a bare name still means the name. For a non-duplicated package, a versioned label leaves the version field empty. The ".arch" suffix should still combine correctly with the version.